A picture view draws whatever PICT its own field names. The toolbox control behind it is never told which picture it shows, and it does not hear about a change of resource. The picture view should hand its PICT resource to the control when the control is made, keep the control's content current when the ID changes, and draw from what the control was given.

Right now TPicture::SetPictureRsrcID only stores fPictureRsrcID and redraws. DrawControl asks GetRsrcID() for the ID. The base control now keeps the real toolbox control as fControl, and it builds that control through DoMakeUnicodeControl, which asks GetCreateParameters for the content. The base reports title only, so a picture's control would be made with no content. I'll override GetCreateParameters to report kControlContentPictRes with fPictureRsrcID and set hasContent to true. The setter should also write the new content into fControl when a control exists. TIcon, TIconButton and TIconPopup are getting the same treatment.

In DrawControl I'll read the ID from fControl->content.resID when a control exists, and fall back to fPictureRsrcID when it doesn't. I won't go through GetRsrcID, because a subclass may override it, while the control holds what was really passed in. kNoResource still draws nothing. A test should set the ID before and after the control is made and check that the control's content is the PICT type with that ID.